Frame loading and folding currently read straight from the live analysis conditions. If a different file gets opened while a fold is yielding, the fold could pick up the new file's frames partway through. Each read, whether a load, a fold or a display, should work on a fixed snapshot of one opened file. The input-limits test that loads a frame needs to follow the same API.

Right now viewer::loadFrame, accumulateFrames, maximumOfFrames, checkFrameRange and showFrame all take core::AnalysisConditions. They read openRmdPath and the index from an object that the viewer changes whenever a new file is opened. In MapViewer::foldAndShow, the callbacks yield in the middle of the fold. If another file is opened at that moment, the later frames come from it. My fix is to have these functions take a core::RmdDataset, which pairs a path with a copy of the header and index. The conditions hand one out through openFileDataset(). I prefer this to re-checking fileChanged() on every frame, because the data being read cannot drift at all.

Callers have to build the dataset themselves and keep it for the whole loop. The benchmarks, the plain writer and the viewer all need this. In this input-limits test, the conditions claim the largest grid with a truncated file. The test builds the dataset from c and loads frame 0 from it. It should still expect kRmdFileTruncated followed by the path, with the grid left as {1, 2}. That confirms the snapshot keeps the size check intact.